When the plugin window is minimised and later restored, a toggle button bound to a parameter stays stuck at its old state. It should catch up with any parameter changes made while the window was minimised, just as it does after the window is hidden and shown again.

Right now timerCallback stops the timer as soon as isWindowShowing() is false, and updateTimer runs the timer only while the window is showing. Stopping works when the window is taken off the screen, because putting it back changes the peer and the movement watcher calls updateTimer again. Minimising is different. isWindowShowing() probably reports false while the window is minimised, so the timer stops. But restoring the window changes neither the peer nor visibility, so nothing starts the timer again and the button keeps its stale state.

My fix is to tie the timer's lifetime to whether the button has a peer, not to whether the window is showing. The timer stops only when getPeer() returns null. While the window is minimised the timer keeps ticking and skips bringButtonInStep. updateTimer still brings the button in step right away when the window is showing. I could look for a restore notification instead, but nothing gives one here, so polling the peer is simpler. The class comment needs updating to match. A test should minimise the window, change the parameter, restore the window, and check that the button follows without any other event.